The same small path-splitting helpers are copied into many files: the text after the last dot, the folder part, the name after the last separator, and a case-insensitive prefix test. The copies differ slightly and have to be fixed one by one. The controller's open and save code should use the project's shared path helpers, so every caller reads extensions the same way without changing which files open or save.

Here, `ExtensionOf` returns everything after the last '.' in the whole path, or an empty string when there is no dot. Its comment says letter case is kept, so "A.VEXA" does not count as a document. `OpenDocumentFile` uses the result to pick how to read the file, and `SaveFile` refuses any path whose extension is not `kDocumentExtension`. The print code has a near twin, `PrintImageType`, built on `rfind`, and two files each define their own `FolderOf`. I want one helper in platform/text_utilities.h for all of them. That header already offers `PathFileName`, so the extension helper belongs there too rather than in some shared anonymous namespace.

Before I swap it in, I still need to check how the shared helper treats two cases. The first is case: it must not lower-case the extension, or the save check would start accepting "A.VEXA". The second is a dot that sits only in a folder name. The current code would return the text after that dot, separator included. If the shared helper stops at the last separator instead, the open and save results for such paths change, and I should make sure that change is harmless. A test should cover "x.vexa" and "x.VEXA", a name with no dot, and a dotted folder with an extensionless file.